The probe class reports failures as bare integers in LastError, and their meanings live only in a header comment. The user-facing wording for each failure ("NO ADAPTER CONNECTED", "Probe : NO", the first-sample-time refusals and so on) is hard-coded in the command-line front end, so nothing keeps the codes and their texts in step. The class also mixes the live probe with the downloaded data (samples, histogram, serial number text). I want named error codes, one place in the probe code that gives each code its message, and downloaded data kept apart from the live probe.

Right now TProbe sets LastError with literals: 7 when the adapter link is not open in AdapterVersionText and AdapterSerialNumber, 0 on success, and elsewhere 1 to 4 and 9 to 10. The front end's Fail switches on those same numbers and writes its own sentences for each. The constructor also builds the 63 histogram bins, each with Low at 2j−40 and High at 2j−38.5. GetSample, GetHistogramBin and SerialNumberText read record data. These belong to a downloaded log, not to the adapter link.

The root problem is that the code-to-meaning mapping exists twice, once as a comment and once as a switch in another file. I will use the named ProbeError values that the probe code now includes, and add a single function in this file that maps a code to a pair: an optional message key and an English text. The key is there because some failures have window messages (MsgNoAdapter, MsgMoreAdapters, MsgNoProbe, MsgSampleGreater, MsgStartGreater) and others have none, so those get a null key. I could instead keep the strings in the front end and only rename the cases, but the GUI would then need its own copy. Putting the table beside the codes means one place to edit.

Edge cases matter here. Data errors and any unknown value go to the default branch, which says a transfer failed or an echo or checksum did not match. That matches the old fallback in Fail. The "success" text for peNone is never printed, but it keeps the function total. Fail's default reason for "not allowed" should also come from this table, so the two cannot drift. One wording change follows: Fail used to treat link-closed the same as adapter-silent ("the adapter X does not answer"). It now prints each code's own text with the adapter name in parentheses afterwards. I accept that, because the link-closed text is more accurate.

The record part moves out. TProbe derives from a status base, the histogram setup and the sample and serial accessors leave this file, and the download path returns a separate record object. The caller saves that record and counts its samples from it, instead of calling DecodeLog and reading probe fields. The probe's register numbers and several other literals change to named constants in the same pass. I still need to check every remaining place that compares LastError to a number, such as the download loop's `LastError == 0`, and check that the record type builds the same histogram bounds.

Tests should cover MessageForError for every named code: the exact text, plus the key where there is one and a null key where there is not. They should check that an unlisted value falls back to the transfer-failed text. They should also check that AdapterVersionText and AdapterSerialNumber on a closed link return empty and leave peLinkClosed. On the front end, a test should check that Fail still returns kNoAdapter, kNoProbe, kNotAllowed, kStartRefused and kDataError for the matching codes.